Turning on file following should first take one full look at the file, so that anything written between the import and the moment following starts is not missed. Only growth after that first look should be handled as appended records, paired wherever the view stands.

The test AppendedRecordsTakeTheirPartnersWhereverTheViewStands imports a file that leaves two records unpaired, shows record 0, and triggers the followFile action. It then appends "(3) 3" and "(4) 4" in one write and waits for four records. It expects the view to stay at record 0 and the value at (2, 6, 1) to be 30. Once the first look after turning on following reads the file whole, an append made right after the trigger probably lands inside that whole read and never goes through the append path. So the test would no longer exercise what its name claims.

I am splitting the write in two. Appending "(3) 3" and waiting until Records() reaches 3 lets the first whole read happen. Appending "(4) 4" and waiting for 4 then covers real appended input. The checks on RecordIndex and the node value stay the same, so the pairing behaviour is still pinned for the appended case. The follow logic elsewhere still needs a look to confirm that the first read really is a full one.